A Ctrl-C pressed while `write` is still preparing does not stop the program. This includes the check of a source on a slow reader. The interrupt is forgotten, the operation goes ahead, and the writer gets touched. Before the operation starts, nothing has been done to either drive, so Ctrl-C or SIGTERM should end the program at once. It should exit with the cancel status and tell the user it was canceled before starting. The user also needs to see that the source check is under way.

Today RunOperation opens both sides, runs CheckSource, and checks SidesDiffer, all without looking at the interrupt flag. Run then calls host::ClearInterrupt() just before operation.Start(). A SIGINT that arrives during opening or during a long header check on a slow drive is wiped out right there, and the write proceeds. A question asked during the check that is abandoned by Ctrl-C probably leads to a plain failure rather than a cancel. My fix is to stop clearing the interrupt in Run. I will add a small helper that tests host::InterruptRequested() and prints "Canceled before the operation started." I will call it after the sides are opened (before reporting an open failure), right after CheckSource (before reporting its failure), after SidesDiffer, and in the pattern path after opening the writer. It returns kExitCanceled in each case. Checking the interrupt before the failure result means a Ctrl-C that aborted a step reads as a cancel, not as an error.

CheckSource should also print "Checking <source> ..." so the user knows what is taking time, and so a test has something to wait on. The test uses a reader at speed 0.001 with a 1 MiB image. It waits for that line, sends SIGINT, and expects status 3 and the cancel message. It also expects that "Now writing" never appears and that the writer is still listed as blank with 8192 sectors.